The audit reports check every tap against the reader logs. They do not say whether each recorded fare is what the reader's own fare rules give for that tap. The audit now decides each fare again, so both outputs should report the result. The text report needs one line giving how many taps were decided again, how many agree with the record and how many differ. It should also count taps that cannot be verified and taps that no reader of the network made. The JSON report needs the same counts under a "fares" key. Without these counts an operator cannot see fare-table or reader-build errors at a glance.

The report writer prints totals, top-ups, held money, the per-day lines and the reader tables. It has nothing on fares checked against the rules. The audit report already carries `report.fares`, a `FareChecks` with a `byVerdict` count for each `FareVerdict`: agrees, differs, unverifiable and undecided. There is also `fareVerdictName` for output names. So the work here is presentation only.

For JSON I will build an object that loops from 0 to `kFareVerdicts` and keys each count by `fareVerdictName`. That way the keys follow the same names the rest of the outputs use, and a new verdict appears without touching this file. I will add it as "fares" next to "held" in `writeReportJson`.

The text line is different because it needs wording for each verdict, so I will index the four counts by name. The headline number is agrees plus differs plus unverifiable. Those are the taps that had a rule set to ask, so undecided taps stay out of it. I will print the agrees and differs counts as "as recorded" and "otherwise". The unverifiable clause appears only when that count is above zero. It explains why those taps cannot be checked: the result depends on whether the reader's operating period began before or after the card's open entry, and the log cannot tell which. Undecided taps get their own clause, "by no reader of the network", also only when nonzero. I will use `many` and `grouped` so the figures and plurals look like the rest of the report. The line goes after the days section and before the reader tables, followed by a blank line.

The test should run the simulated-day audit and check the JSON: "differs" and "undecided" are zero, and agrees plus unverifiable equals the total taps. The text output should contain the line's opening words and " as recorded, 0 otherwise". The database's per-record rules column should agree with the JSON counts. That column probably comes from other code and still needs a look.